When a save is killed while a finished film is taking the user's file name, the next start does not always recover well. If the kill lands after the journal entry is written but before the empty placeholder takes the name, the whole film is left under a hidden name and is probably thrown away. A kill right after a hidden file is made, before its identity is recorded, leaves an empty hidden file behind. After such a kill, the film should end up under its name whenever nothing of the user's is there. A file the user put at that name must never be replaced. Only empty leftovers should go.

Today settle_entry checks two things. It checks whether the hidden copy is ours, meaning is_recorded_file matches. It checks whether the target name is held, meaning something is at the target and is_held_name proves it is our placeholder. If both are true it renames the copy onto the name and fsyncs the folder. In every other case where the copy is ours and no lock is held on it, it unlinks the copy. This throws away a whole, fsynced film when the kill came after the reservation was written down but before the empty file was created, because then there is no held name to prove anything. It also does nothing for an entry whose random name was recorded before the file existed. An empty file at that name is not "ours" by is_recorded_file, so it stays.

For the first case I let the settle finish the job the process was doing. The record must say the copy is whole: size and whole_time match what is there now. The record must also say a name was to be held, with r.held and r.held_time set. And nothing may be at the target. When all three hold, I create the target with O_CREAT|O_EXCL|O_NOFOLLOW and stamp it with r.held_time, so it proves itself through is_held_name exactly as the original would have. A kill during the settle then leaves the next start the same proof. If the created file still fails the check, I unlink it. EEXIST means someone took the name in the meantime, so it counts as there and not held.

I don't simply rename over a missing target instead, because renameat would replace whatever appears in between. Going through O_EXCL keeps the rule that the user's own file is never replaced. For the same reason, a target that exists but isn't proven ours is left alone. If it is an empty regular file and the copy is whole, I keep both and log a warning. That empty file might be our placeholder whose journal update failed, or it might be the user's, and deleting either the only full film or an unproven file is worse. If it is a non-empty file, it is the user's: the copy goes and their file stays.

For the second case the entry has no r.made yet. An empty regular file at the random hidden name can only be ours, because nobody else would pick that name. So the settle takes the same lock check it uses for copies and removes the file along with its entry. Anything non-empty at that name is not provably ours, so it stays and so does its entry. settle_journal must then report 0 for it.

Tests run each step in a forked child that raises SIGKILL, and check that the child really died by SIGKILL. The steps are driven by the reservation hooks, set_after_reservation_record_for_testing and set_before_reserved_rename_for_testing. Because those hooks take no state, the film path lives in a static. Three cuts are pinned: killed before the empty file was made, which should give a whole film at the name; the user's file written at the name before the kill, which should keep the user's file; and the journal folder made unwritable just after the empty file took the name, which should also give a whole film. In every case no other files may remain in the folder and the journal must be empty. A second test covers the empty versus non-empty hidden file after JournalEntry::begin.

Separately, settling touches folders on any drive, and a hung mount would block every start. So the start runs the settle on its own named thread and waits for it only a bounded time. It warns and moves on if the thread hasn't finished. A bindfs test with its server stopped checks that the program still starts.